Some triangle capabilities have checks that judge an answer only by floating-point arithmetic on the digits as shown. This covers the circumcircle, barycentric coordinates, orthocentre, incircle and triangle coordinates. For small or distant triangles, or extreme coordinates, that float check can reject a correct answer or fail to tell a right answer from a slightly wrong one. Each of these triangle checks should also be decidable on the inputs' decimals and the formulas' exact values. A correct answer should then be accepted where the floats cannot decide, and a planted fault should still be caught.

Each triangle capability in this file has a ShownFormulas entry. Each entry pairs a values function over FloatBall and ExactNumber, and most entries also carry a ShownMove that says how the outputs follow a moved figure. The orthocentre has no move. None of these entries has a relation yet. The intersection capabilities elsewhere are gaining a relation slot that the check runner consults through check_relation, so the gap here is clear. When the float check cannot judge a triangle answer, nothing decides it on exact values. A relation is the check's own test, restated over a generic number type, with c.output, c.number, c.points2 and comparisons like at_most and close.

I could recompute the formulas and compare the outputs to those values. That would only test the formula against itself, and a planted fault in the formulas would pass. So each relation restates the geometric property the check tests. Each vertex lies at the radius from the circumcentre. The weights sum to 1 and rebuild P. H's displacement from each vertex is perpendicular to the opposite side. The incentre's signed distance to each side line equals the radius. For triangle coordinates, the angles sum to 180, the area comes from two sides and the included angle, the law of sines holds, and the perimeter and centroid match the vertices' sums.

Two shared helpers keep this short. vertices_of reads the three points and returns nothing if there are not exactly three, in which case the relation reports holds(false). output_point pairs two outputs into a point. The tolerances are kResidualThreshold scaled by the natural size of each quantity: R for the circles, L times the larger of L and |HP| for the orthocentre dot product, and so on. That way the exact test has the same meaning as the float check rather than an absolute bound.

Barycentric needs more care. The check scales the figure by 2^k before it tests, and k comes from barycentric_exponent on the float readings. I rebuild those readings as PyValue tuples to get the same k. 2^k may not fit in one double, so I multiply by two factors, 2^(k/2) and 2^(k−k/2). The scale for the coordinate test is the largest absolute coordinate, at least 1. The incircle's signed distance needs the orientation. If known_sign cannot settle the sign of twice_area, the relation leaves the evaluation open rather than guessing. A degenerate triangle, with R or a side length of zero, will probably end up failing or staying open through the number types, and that needs a look.

Each ShownFormulas initialiser now takes a fourth member with both instantiations. The orthocentre passes nullptr for the move. That depends on the aggregate type already having the relation slot and an ordering that allows this, which belongs to the struct's definition. turn_of_degrees, larger, and float_number/floats2 on ShownCheck must exist for both number types.

Tests should follow the intersection test's pattern. Take triangles far from the origin or at tiny scale where the float check on shown digits exceeds 1e-9 on the right answer. Require check_relation to return Holds. With plant_formula set, require Fails. Also cover both orientations for the incircle, and a barycentric case whose exponent is odd or large enough that 2^k would overflow one factor.